The vehicle evaluation test includes the allocation-counting header by its bare name and reads the count through probe::allocation_count(). Other tests now share one test support counter. This test should use that shared counter so every no-allocation check counts allocations the same way.

Today the VehicleEvaluate AllocatesNothing test pulls in "allocations.hpp" at the top level and reads probe::allocation_count() before and after a second evaluate call. The goal is that evaluate allocates nothing in any phase. The integrator test now includes "support/counting_new.hpp" and reads support::allocations. The flight metrics test includes "support/allocations.hpp" and calls support::allocations.load(). So this test should take the support/ header, sorted among the other support includes, and read the same counter.

I'm keeping the explicit .load() rather than relying on an implicit conversion, the same way the flight metrics test reads it. The before/after difference stays exactly 0 for each phase. The warm-up evaluate call before the measurement stays, so first-use growth doesn't count. Something still needs to check that the counting operator new is linked into this test binary. Otherwise the counter would never move and the test would pass emptily. That check probably belongs where the build sets up these tests.